The code that turns a failed system call's errno into a result code exists in three separate places: the wipe code, the I/O helpers used by encryption, and the run-file code. The copies have drifted. Only the wipe copy maps ELOOP to "not a regular file", so the same failure is reported differently depending on which operation hit it. One shared mapping is wanted so that every operation reports an errno the same way.

Today `HVWipeResultOfErrno` maps EACCES and EPERM to HVNC_PERMISSION, ENAMETOOLONG to HVNC_NAME_TOO_LONG, ENOSPC and EDQUOT to HVNC_NO_SPACE, ELOOP to HVNC_NOT_REGULAR, and everything else to HVNC_IO_ERROR. `HvncIo::ResultOfOpenErrno` and the anonymous-namespace `ErrnoResult` in the run-file code are the same switch without the ELOOP case. So a symlink met under O_NOFOLLOW comes back as an I/O error from encryption or run-file removal but as "not regular" from the wipe path. I will keep the wipe version, ELOOP included, because a link refused under O_NOFOLLOW really is "not regular". I will put it inline in the results header next to `HvncResultText`, which needs `<cerrno>` there. Keeping one of the existing helpers and including its header elsewhere would tie the encrypt or run code to wipe or I/O internals. The results header is what every caller already uses for the HVNC_ codes.

In this file the work is only renaming the calls in `WipeFile` and `DoWipeAt`. The helper file drops its definition, and the encrypt and run-file callers switch over. The old declarations in the headers still need checking and removing. A test should pin ELOOP to HVNC_NOT_REGULAR on the encrypt and run paths, and confirm that ENOENT still yields HVNC_CHANGED where it is checked before the mapping.